The code in this area isn't formatted the way the project's formatter setup now wants it. Long expressions wrap too early, and short if-bodies are put on their own line. Please reformat it so it matches the formatter output. Behaviour must not change at all. Consistent formatting keeps diffs clean and stops spurious churn.

This function builds a command line from exe, log, timeout_ms and title, copies it into a char buffer, and calls CreateProcessA. On failure it returns false. On success it wraps the thread handle and resets process_. At the moment the string concatenation breaks before title. The early return after the failed CreateProcessA check also sits on its own line. It looks like the project's formatting now uses a wider column limit. It also seems to allow a short if-statement to stay on one line. Other files probably need the same pass. For example, switch cases there get indented and split one statement per line.

I will just rerun the formatter rather than hand-edit, so everything converges on one style. The only thing to check is that the command string's quoting stays identical. That is the opening quote before exe, the quotes around log, the "--title" argument and the closing quote after title. No new test is needed. Existing tests that launch the process should pass unchanged, since nothing in the logic moves.